A session against real or replayed USB storage devices cannot be recorded today. Nothing keeps what the program was answered or when each request happened. The request stack should be able to keep every request, its answer and its time, so a run can be replayed later.

Today the RequestStack constructor puts the devices' pass-through at the bottom. It pushes a test's interposer if there is one, then the UnansweredDevices guard on top. The comment there already expects further layers such as a recorder or a replayer. To record a session, the recorder has to see what the program was actually answered. That means it must sit above the devices and above the test's layer. It should be pushed after the interposer and before the guard, so it records what the layers below answered before the guard acts on it. Pushing it last would put it above the guard instead.

The recorder also needs a clock, because emulated and replayed devices run on the virtual clock and the kernel's devices on the system clock. So I pass the Recorder and the Clock as optional pointers, defaulting to null. I push RecordingPassThrough only when both are set, so existing callers stay the same. ProgramSetup then passes options.record and its own Clock(). I also drop the comment's mention of a recorder or replayer, since a recorder now has its place. A test should pin down that recorded exchanges carry what the test's interposer answered, with the clock's time, and that nothing is pushed when either pointer is null.